Voucher printing decides the template and whether a print choice applies by checking a fixed list of window kinds in several places: journal, opening, cash and cheque receipts and payments. Adding or changing a voucher kind means editing those scattered checks. Each kind should carry its own printing facts, so that the money voucher windows and the printing code read them from one place.

Today the money voucher window stores a VoucherWindowKind enum value, set through MoneyVoucherDeclaration::printKind. It overrides printKind() to return it, and the base voucher window defaults to Journal. The printing code then branches on that enum. Helpers such as receiptWindow and hasPrintChoice compare against specific values, and templateFile hard-codes "QorAccJV.rpt" for Journal and "QorAccOpnVchr.rpt" for Opening. Each new kind means editing every branch.

I am replacing the enum with references to VoucherKind descriptors in a voucherKinds namespace, for example voucherKinds::cashReceipt, and printing reads fields such as printChoice and voucherTemplate off the kind. The declaration holds a const VoucherKind* so it can have a default and be set with designated initializers. The window keeps a pointer but returns a reference from printKind(), so a caller never sees null. The base window, the opening window and each money voucher declaration, such as the cash receipt one, need to move to the new type. The tests switch to pointers, since Q_DECLARE_METATYPE and data columns need a copyable value. Their rows should still map each kind and choice to the same template file, attachment drill and request path as before.